While a long task runs in the progress dialog, every step of the progress bar repaints the whole bar. The current code already holds back those repaints so that a step lands with the rest of the batch. Each visible step should cost no more than the part of the bar that actually changed, the same way the log next to it paints only its new rows. The look should stay as it is: no text on the bar, and an empty bar for a task without a total.

The dialog now holds a stock QProgressBar with its text hidden. setTotal sets a range of 0 to total, or 0 to 1 when the total is missing, because 0..0 would make Qt animate a busy bar. In applyUpdates I clamp the position to the bar's range. I only touch the bar when the value differs, and I wrap setValue in setUpdatesEnabled(false/true), because QProgressBar repaints at once on a visible step. The wrapping only postpones that paint. Every step still invalidates the whole widget, so the one thing in the dialog that moves continuously is also the most expensive to repaint.

Patching around QProgressBar further would not help, because its repaint strategy is internal. I'd rather have a small widget of our own, TaskProgressBar, that knows its previous end position. On a new value it invalidates only the strip between the old end and the new one. It draws no text at all, so the setTextVisible call goes away. It should clamp the value itself, so applyUpdates can simply hand it counts->position. It also needs to skip the update when the value is unchanged, so the clamp, the equality check and the updates-disabled dance all leave this file, along with the QProgressBar and QScrollBar includes. The header swaps the forward declaration for the new include. Its file comment should say the bar paints only the strip its end moved by. I'm also tidying ProgressLog so it keeps its own scroll bar pointer and can scroll to the end when the range changes.

Edge cases: a range of 0..1 with value 0 must paint as empty. Values below 0 or above the maximum must be clamped. A backwards step must invalidate the strip it shrank by. setRange must repaint fully, since the whole fill scales. Tests should pin the clamping and the no-op on an equal value, and check that the updated rectangle covers exactly the old-to-new strip, both forwards and backwards.